The saver's run loops spin flat out. They ask for a frame on every pass even though one is drawn only when more than 10 ms have passed since the last. This burns a CPU core for nothing, both while running full screen and while previewing. The loops should sleep until the next frame is due or a message arrives, so the pacing stays the same but idle CPU use drops.

Today DrawFrameIfDue draws only when more than 10 ms have passed since lastFrameTime, but the loops call it continuously between PeekMessage rounds. Most passes therefore do nothing and just burn cycles. The simplest fix is for each loop to block in a message wait whose timeout is exactly the time left until the next frame. I want that figure to come from the same header that owns the pacing rule, so I'm adding MillisecondsUntilFrameDue(now, lastFrameTime) next to DrawFrameIfDue. Because the rule is strictly greater than 10, a frame is due at lastFrameTime + 11, not + 10. When that moment has already passed, the function returns 0.

The app class needs to expose this to RunSaver and RunPreview. The window system needs a WaitForMessage call that returns early when a message arrives. The preview loop draws nothing while paused or hidden, so it should wait with a bounded idle timeout instead. The header comment must change too: the loops now sleep between passes rather than spin. Tests should pin the boundary. At now − last of 10 the function should return 1, and from 11 onward it should return 0.